Several tests that launch the rating host by hand, such as the kill-nine crash test and the follower tests, spell out the "--db" argument and the three skill plug-ins themselves. The normal rating helper builds the same command line from the shared plug-in list. If that list changes, these tests quietly run with a different plug-in set from the runs they are compared against. The crash test also repeats its batch and log arguments. Every full-plug-in host launch in the suite should get its command line from one place, so the runs under comparison cannot drift apart.

Today `Rate` takes the database and the per-test arguments, puts "--db" and the database in front, adds `kPlugins` at the end and runs `HostProcess::Run` on the result. Other tests start a long-lived `HostProcess` directly and type the full vector out: the crash-recovery loop in `KillNineAnywhereThenARestartGivesTheUninterruptedRati…`, the follower in `ALogIsRatedOnceWhateverIsDoneWithItsFile`, the "all" follower in `TwoFollowersWithOtherPluginsEachRateEveryEvent`, and the follower in `AFollowerWaitsForItsDatabaseAndGoesOn`. Each of them repeats "brindle_skill", "quorvex_skill", "corvane_skill" by hand. The crash test is the most fragile. It compares a killed-and-restarted database against an uninterrupted rating, and it builds its "--batch", "1500" and log arguments inline, not from what the reference run used.

I want the command-line building separate from running it. I'll move the prepend and append into a static function that takes the database by const reference and the extra arguments by value, and returns the full vector. `Rate` then just passes that function's result to `HostProcess::Run`. It can take its arguments by const reference now, because the copy happens inside the builder. The builder can be static because it only uses `kPlugins`, which `Rate` already reads. `Rate` needs `dir`, so it stays a member. One option is a second helper that also spawns the `HostProcess`. But each test sends output to a different file (`crash`, `follower`, `all`) and keeps the object alive for signals and waits, so returning only the vector is the smaller and more flexible change.

In the crash loop, I'll pass the arguments the test probably already has for its uninterrupted reference run, probably a local named `arguments`. That makes the killed runs and the reference the same by construction. I need to check that this local holds exactly "--batch", "1500" and the log, and that it is in scope before the loop. The follower tests get `{"--follow", logs.path}`, plus "--batch", "50" for the "all" host.

The order stays the same as the handwritten versions: "--db" and the database first, then the test's options, then the plug-ins. So argument parsing should see the same thing as before. I'll leave the "one" follower in the two-follower test alone. It deliberately runs with only "brindle_skill", and that difference from the full set is what the test exercises. Sending it through the builder would remove the point of the test.

No new test is needed. The existing tests are the check, and they should pass unchanged. The crash test should still match its uninterrupted rating, and the followers should still rate every event. The change should only be visible if someone later edits `kPlugins`: these tests would then follow automatically instead of silently disagreeing with `Rate`.